The shared fault-injection test helper for "save replaces the file whole" always checks that the replaced file keeps mode 0640. Some save paths legitimately do not keep the old permission bits. They cannot use the helper without failing on that one check, so they lose all the other fault coverage.

Right now ExpectEveryFaultKeepsTheOldFile stats the file after a successful save and unconditionally expects the bits under 07777 to be 0640. Every other check in it concerns the file's bytes, the folder listing and that writes and renames actually happened. Those checks apply to any replace-by-rename save. The permission check only fits savers that copy the old mode onto the new file, so it is the one thing blocking reuse by savers that don't.

I'll add a field to TSaveUnderFaults that defaults to true and wrap only the mode assertion in it. Existing tests then keep asserting 0640 with no edits. Dropping the check outright would lose coverage where it matters. I still need a look at which savers keep the mode and which do not, such as the path through RenameReplacing, which now goes via rtl::IoRename. Only callers that truly don't keep it should opt out. A test with the field set false should still fail on lost bytes or a missing rename.